Calendar sync is wasteful in two ways. Every sync lists the whole calendar, even when nothing has changed on either side. The first sync of many topics to an empty calendar sends one request per entry. I want a cheap check that skips the listing when both sides are unchanged. I also want a single whole-calendar upload for large first syncs that keeps the calendar's name, colour and other properties. Both matter because they cut request counts and sync time on real servers.

Today the client header only offers per-item operations: listing, fetching, put and remove. It also counts every request in requests_. The engine therefore has no way to ask the collection for a getctag. It cannot read the collection's own ETag and properties, cannot replace the whole collection conditionally, and cannot set properties back. So I am adding to the client a ctag lookup, a Depth 1 state read, a propname read and a conditional putCollection. I am also adding setProperties, with the namespace prefixes d:, c: and a: written down so callers build the prop XML correctly. The state read returns a small CollectionState holding ok, error, the collection resource and a member count. The member count lets the engine tell whether the calendar is really empty.

I also need a writes() counter that counts PUT, DELETE and PROPPATCH separately from requests. The engine stores the ctag it read before listing, but only if the sync itself wrote nothing. Otherwise the ctag it saw is already stale, and a later sync would wrongly skip the listing. Counting by method inside send() is simpler than threading flags through every write path. It also covers putCollection and setProperties automatically. Tests should check two things. A repeat sync with no changes sends one request. A sync that writes leaves the stored ctag empty.